After the heap is prepared for large data, the first data file's buffer still starts in the heap's first stretch, below its first 2 MB boundary. That stretch can only have 4 KB pages, so the first read faults there page by page, some hundreds of times. The first file's block should lie wholly in memory that gets 2 MB pages, as later blocks already do.

Today PrepareHeapForLargeData sets M_TOP_PAD to grow the heap, reads the new break, aligns the old break up to kHugePage, and applies madvise(MADV_HUGEPAGE) from that boundary to the break, as long as more than one huge page fits. The bytes between the old top of the heap and that boundary are not covered. The next large malloc is carved from the top, so it starts in that unmarked stretch. I could madvise from below the boundary, but a 2 MB page cannot cover an unaligned partial stretch. So I will use that stretch up with a block that is never touched. It costs address space only, and the next block then begins exactly at the boundary.

The top chunk starts at sbrk(0) minus mallinfo2().keepcost. A chunk's user bytes sit 16 bytes past its header, so I malloc boundary - start - 16 and keep it in a static for the life of the process. If the top is already within 64 bytes of the boundary, I skip this step. glibc could serve the request from a free bin instead of the top, so I check afterwards that the top now starts at the boundary, and free the block if it does not. The madvise path now returns early when it does not apply.

The test should run in a fresh process. It prepares the heap, allocates an 8 MB block, and reads /proc/self/smaps. If the block's tail is not marked "hg", the system has no 2 MB pages and the test passes. Otherwise the block's head mapping must be "hg" and must start at or below the block's 2 MB-aligned page.